Keyboard users cannot fully use the size slider in the graph options dialog. It should be reachable with Tab, and the arrow keys should move it one step at a time, with the size text beside it following each change, the same as mouse use.

Today the test only drives the size slider through triggerAction, which jumps it to the maximum and expects the text "20". Nothing checks that a keyboard user can reach or move it. The likely cause is the slider's focus policy, which probably lacks Qt::TabFocus, so Tab skips it. That fix still needs a look in the dialog code. Once the slider can take focus, the arrow keys should step it by its single step, and the linked text should update through the existing value signal.

The test should check two things. First, that focusPolicy() includes Qt::TabFocus. Second, that a Left key press from the maximum lowers the text to "19". I send the QKeyEvent straight to the slider with QApplication::sendEvent rather than using QTest::keyClick, so the result does not depend on the window being active or focused. That needs the QApplication and QKeyEvent includes.